The output probe only knows the stroke time when a stop finding runs in the same procedure, so a plain auto tune always falls back to the slowest-positioner time limits. Those limits make a fast valve wait far too long when something goes wrong. The device should remember the stroke time a successful stop finding measured and use it to bound the waits of later procedures.

Today AddStopFinding fills a StopFindingOutcome whose strokeS lives only as long as that one procedure. The probe takes its stroke time from that outcome, so with command 2 it gets nullptr and uses the unknown-stroke default. I want the stroke to outlive the procedure. MakeDeviceProcedure is gaining a shared ProcedureMemory, and AddStopFinding should take it and write strokeS into it in the final calibration phase. I considered having the caller copy strokeS from the outcome afterwards, but the conclusion only reads outcome, and writing inside the phase keeps the rule next to the code that judges the result.

I only store the stroke when code is below kResultNoMovement, so a failed run never replaces a good value. I also require s->strokeS > 0, because zero means nothing was measured. The memory pointer may be null from other callers, so I check it before writing. The lambda has to capture memory by value to keep it alive. The header comment needs a line about this. A test should run a stop finding and then a separate auto tune on the same memory, and check that the probe's limits follow the remembered stroke. It should also check that a failed stop finding leaves an earlier stroke unchanged.